Some IMAP servers keep announcing the same UIDNEXT at every SELECT even as new mail arrives. When that happens the watcher takes the stale value at its word, so mail that arrives after the first new message can go unnoticed: it is not announced, not counted and not sorted by rules. A UIDNEXT that drops below mail already handled must not make old messages count as new again. The account's own session must also be able to act on such messages, including UIDs at or past what it was told. Mail should be noticed exactly once however the server reports UIDNEXT.

Today, after each wake, the watcher re-selects the INBOX, filters the told UIDNEXT through `believable_uidnext` against the message count, and uses the result as the point to fetch new summaries from. `m_last_uidnext` remembers where handling stopped. A server that tells UIDNEXT 104 while the INBOX grows from 3 to 6 messages defeats this, because nothing treats a UIDNEXT that fails to move as suspect. A lowered UIDNEXT is a related risk: the comment says one below mail already handled tells nothing, but no cycle test covers it.

The clearest sign of a stuck UIDNEXT is the message count. If EXISTS has grown since the last cycle but the told UIDNEXT is at or below `m_last_uidnext`, the value is wrong, and I drop it so the watcher falls back to the highest UID. That needs the count remembered across cycles. I prefer this to a blanket rule of never trusting UIDNEXT, because a value that stays put while the count stays put is perfectly honest and the normal quiet case. The remembered count needs care in a few places. A cycle whose new mail could not be read must leave it alone, or that mail would never count as growth. Mail that arrives between SELECT and FETCH shows up as higher sequence numbers in the FETCH answers, so the count should take the highest sequence the FETCH returned as well as EXISTS. A UIDVALIDITY change resets it along with `m_last_uidnext`.

The account's session also has to cope. When a rule flags UID 105 and the selection was told UIDNEXT 104, the UID lies past what the session was told. The session therefore asks for the INBOX's highest UID with UID FETCH * (UID) before it stores. A selection with no believable UIDNEXT now asks this at once rather than re-selecting later. The bound `told_uid_bound` has to become wider than a UID, since the last possible UID can have been seen and the bound sits one above it. Because of this, scripted SELECT answers elsewhere need a UIDNEXT line, or the session would send an extra command the scripts do not expect. `selected_inbox` and `select_inbox(2, 5, "12")` need updating accordingly, and the OddUidnext account session has to be rebuilt around the new order: select, optionally ask the highest UID, star, reselect, ask the highest UID, then the rule and the star.

For the cycle tests I add two cases. The first is a stuck UIDNEXT of 104 across three wakes, with fetches from 104, 105 and 106, the promo in the middle flagged by the rule, and only "Bonjour" and "Salut" announced. The second is a UIDNEXT lowered to 102 on a wake that brings nothing. The old message 103 must not be announced, and the next fetch must still start at 104. Each case ends in a quiet spell where only the watcher's probes are sent. The cases need small builders for a wake plus fetch, a rule session that may ask the highest UID, and a run of probes. `CycleCase` gets an `account` field, and its default SELECT now tells UIDNEXT 6.

Timing matters for the quiet spell. Any command the watcher sends in it other than a probe would break the script. I set `quiet_backoff` below `idle_probe`, mirroring the product where the first probe comes only after minutes of quiet, and I assert that the default `idle_probe` is at least a minute so the test's premise stays tied to the real settings.

The tests should pin down that each message is notified once, stores happen only for the rule's message, and the number of IDLEs sent matches the script exactly.